Reading the contacts from a backup ties up the window. Today the reader fills the table while it reads, and it keeps the window responsive by handling pending events in the middle of the read. That lets the window change, or even close the table, while a read is half done. A long read also cannot be abandoned. The contacts should instead be read in full without a table, and a read should stop cleanly when it is given up, leaving no half-read contacts. The rows should reach the table afterwards. Pictures kept behind a link should be refused and named as such.

Right now `CBackupReader::ReadContacts` does everything at once. It takes the `QTableWidget`, sets three column widths to 250, locates the address book and reads the persons and their multivalues. Then it reads the pictures and writes cells straight into the table with `PutCell`/`PutText`. Every loop calls `ProcessPendingEventsEvery`, and the code guards against the table disappearing with a `QPointer` and repeated `if (!table) return 0`. `ReadContactPictures` goes further. It runs its work on a `std::async` thread and spins `ProcessPendingEvents` every 40 ms until that thread finishes. All of this exists only because the reader runs on the window's thread.

The root problem is that reading and showing are one step. Handling events mid-read means the window can act on a reader that is half full. The checks after each event pump only catch the table going away, not other changes. There is also no way to give up, because nothing inside `Database` or the picture loop looks at a stop request. I want the read to produce records and ready-made row cells with no table in sight, so it can run off the window's thread. Filling the table then becomes a separate step on the window's thread. The other readers are getting the same split, using shared `NewRows`/`DropRows`/`FillRows` and a stop flag `m_pStop`.

For contacts, I keep the old signature as a thin wrapper and add a table-less `ReadContacts(folder)`. Both call a shared `ReadContactRecords`, and the wrapper then hands the made rows to `FillRows`. `ReadContactRecords` drops any earlier rows and passes `m_pStop` to each `Database`. In the final loop it writes into a `MadeRows` of five columns and accumulates `rows.total` in place of `*pTotal`. Because `FillRows` adds the total only when every row landed, a partially filled table no longer inflates the count. The column widths also move into `FillRows`, which for contacts sets 250 ×3 even when there are no rows. That keeps the old behaviour of always setting widths. If the folder or table is missing, the wrapper clears contacts and drops rows. It still calls `FillRows` with a null total so those widths are applied.

I prefer this to keeping the async thread for pictures and merely adding stop checks. The whole read now runs off the window thread, so a second thread that waits while pumping events is pointless. `ReadContactPictures` can simply run inline, taking a `stop` pointer. It checks `stop` before each picture and, if a stop was asked for, reports "The address book's pictures were not read." and returns what it has. After the pictures, `Stopped()` clears the contacts and returns 0, so a stopped read leaves no contacts and no rows.

Pictures bring one more case. When neither candidate file is a plain file, I probably need to say why. I gather the two candidate paths into one list so the same names feed `PlainBackupFile` and `LinkRefusal`. A refusal goes into `m_strLastError` only if nothing was named there already. `LocateDatabase` also loses its table argument and gains a name, likely for the same link message. Its callers in the other readers have to follow that signature.

Tests should pin down several things. Reading without a table and then filling should give the same cells and total as the combined call. Setting stop during the picture loop should leave zero contacts, no rows, and the table untouched. A missing folder or table should still give the 250-wide columns and the "No backup folder or table." error. A picture database reachable only by a link should be named, and it must not override an earlier error. Finally, the total should not be added when the fill is cut short.